The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Some one-line helpers sit on a single line, and short signatures and conditions are wrapped at a narrower width than the rest of the code uses. Binary operators start a continuation line in some places and end the line in others, and braced initializers are spaced in different ways. The whole project, including the tests, should follow one mechanically applied style, so that reviews stop arguing about layout and diffs show only real changes. No behaviour may change.

Right now the texture code is laid out by hand. BadLevel is a one-line function while its neighbours put the opening brace on its own line. Texture::Create, CubeTexture::Create and CubeTexture::LockRect break their parameter lists early even though they would fit on one line at the width the rest of the file already uses. The if-with-initializer around Surface::CreateLevel is split at a point a formatter would not pick. The SurfaceShape and VolumeShape initializers in the mip loops are each aligned by their own rules. The same kind of drift shows up in the device, surface and test files. The device code starts continuation lines with || and &&, the tests write braced lists as "{ a, b }", and the test helper Blocky is crammed onto one line. The underlying cause is that no formatter enforces anything, so every author's habits stay in the code.

My plan is to settle on one configuration and run it over the tree. The alternative is to fix only the worst spots by hand, but that does not hold up: the next edit brings the drift back, and nobody can check conformance. The rules I'm choosing are these:
- a line limit wide enough that most of these signatures fit unbroken;
- function bodies open on their own line;
- short functions are not merged onto one line;
- binary operators end the line rather than start the next one;
- braced initializer lists have no inner spaces.

The result is mostly signatures and calls rejoining onto single lines, plus a few reflows that are less obviously nicer. For example, the SurfaceShape and VolumeShape initializers in Texture::Create and VolumeTexture::Create come out as a column-aligned grid.

I will accept what the tool produces in most places and not fight it line by line. The one exception is Device::CreateSwapSurfaces, where the backShape initializer is deliberately laid out as two aligned columns that read as field/value pairs. I'll fence that block with clang-format off and on markers rather than let the formatter rewrap it, and keep the escape hatch rare so it doesn't become a habit.

There are a few things to watch. First, the NewSlots template ends up with its brace on the signature line while ordinary functions get it on the next line. I need to check whether the configuration treats a template whose return type is this long differently, and decide whether that is acceptable or needs a rule tweak. Second, the formatter must not touch string literals, comments or the meaning of anything. I'll skim the reflowed conditions, such as the present-interval check, the refresh-rate check and the depth-stencil check, to confirm that only whitespace and line breaks moved. Third, the reflowed ternary in Surface::GetContainer and the split `new (std::nothrow)` expression in Surface::CreateLevel also deserve a glance, so I can confirm that only the layout changed there.

Everything has to be done in one pass over every source and test file. A partial run would leave the tree half-converted and make later diffs noisy. Anyone with in-flight branches will hit conflicts, so landing this as its own isolated change, separate from any logic edit, keeps the conflicts simple to resolve. It probably also makes sense to list the change in whatever blame-ignore mechanism the project uses, though I still need to look at whether one exists.

Nothing here needs a new behavioural test. The existing suite, such as TextureFromFileTest and the device and surface tests, should build and pass unchanged, which confirms the pass was purely cosmetic. What would actually pin the outcome down is a format check: running the formatter in dry-run mode over the tree should report no differences, and adding that to the build or CI would keep the style from drifting again.